Every IN or OUT instruction makes the console's frame loop stop its fast instruction run and re-check interrupts and host hooks, even when nothing could have changed. Games that poll ports heavily pay for this. At the same point, enabling interrupts with EI or RETN while the interrupt line is already raised does not make the loop stop, so the pending interrupt can be taken late. The loop should stop only when it really has to act before the next instruction.

Today ConsoleBus sets runLimit to INT32_MIN on every in() and out(), and in halted(). That is a blunt way of saying "something may have changed", and it ends the run after every port access. The conditions that actually need the loop are fewer. HALT has run. A port read may have called a host hook, which portReadCallsHost(port) tells me per port. Or the interrupt line is raised while iff1 is set. The last case can also arise with no port access at all, through EI (0xFB) or through RETN restoring iff1 from iff2. The current code never stops for those, so a pending IRQ waits until some unrelated port access.

I will add an interruptsEnabled() hook that lowers runLimit only when machine.irqLine and cpu.iff1 are both set. It gets called after out(), after in() on ports that do not reach the host, from EI, and from RETN when iff1 ends up set. Ports that call the host keep the unconditional stop. In in(), the read has to happen before the check, so that any change it makes to the line is seen. FlatBus gets an empty interruptsEnabled() so the templates still compile. Tests should check four things: a plain port poll no longer ends the run; a host-hook port read still ends it; EI with the line raised stops before the next instruction; RETN with iff2 clear does not stop.